Today the track catalogue builds its list on the main thread. It reads the recordings directory a few entries per scheduler step and opens each track file in turn. On a large folder this is slow and keeps the main thread busy, and a take that was never closed may be repaired as the list is built. The catalogue should read and describe files off the main thread. A description should only read the file, never write it, and any file that would need repair should be flagged so the main thread can handle it through the normal open path.

Right now the only way to learn what a track file contains is openForRead. It checks nonRegularProblem, may call repairTrackDatabase, and returns a shared TrackFileRef, so it writes. The catalogue is moving to a worker pool and needs something it can run from any thread: a plain TrackFile that nobody else holds, opened only for reading. So I am adding describeTrackFile, which returns a small outcome: the path is gone, the file is unusable (the reason goes to the error stream through reportUnusable), the file needs openForRead, or the file is described and its info is filled in.

To tell a missing file apart from an unusable one, the worker has to call fileTypeProblem itself. nonRegularProblem already calls it internally, and I don't want the stat done twice, so I'm changing nonRegularProblem to take the problem string as a parameter. openForRead then passes fileTypeProblem(path) itself and behaves the same as before.

When the file belongs to the recordings folder (ownFileOf) and a -journal or -wal file sits next to it, I return NeedsOpen without opening it, because opening could set off SQLite's own recovery. Otherwise I open with SqliteOpenMode::ReadOnly for our own files and ReadOnlyUntouched for outside ones. For our own files, an unfinished take also means NeedsOpen. A sqlite_error from unfinished is swallowed, so the file still counts as described. If openDescribed fails, the outcome stays Unusable.

Tests should cover these cases. A missing path gives Gone and reports nothing. A FIFO gives Unusable and the test must not hang. Our own file with a leftover journal gives NeedsOpen and the journal is untouched afterwards. An unfinished take in our folder gives NeedsOpen, while the same file outside the folder is Described. A normal take is Described and its info matches what openForRead gives.